When a script exhausts the host allocator's memory, the failure should act as an ordinary script error. The error handler should hear of it with the failing function and line, a script's catch should be able to take it, and the VM should remain usable afterward.

Today Execute runs the instruction loop directly. An allocation failure deep inside it surfaces as std::bad_alloc, and nothing in the loop turns that into a script error. The fix I want is to move the loop into a new Run method and have a thin Execute wrap it in a try/catch. On bad_alloc, Execute sets _lasterror to a string made at open time, because that string cannot be built once memory is gone. It also releases a reserve block so the handler and the host's log line have room, then calls Run again with failed set. Run then jumps straight to its error label, with the frames it reached still in place. Converting to an error code at each allocation site is the alternative, but it would touch every path. If the call depth has fallen to entrydepth or below, I rethrow rather than handle it.

For the reported place to be right, every path that allocates must have saved its instruction pointer. The fast NewSlot path and the in-place string append currently skip SAVEIP, so they need it. StartCall must restore _top if EnsureStack throws. CallErrorHandler must swallow a bad_alloc so the original error still goes on. Tests with a budgeted allocator should check the handler's "out of memory in fn:line" text, and that the last error equals SQ_OUT_OF_MEMORY, for cases that fill an array, chain tables, build strings in a callee, add slots, and append to a string.